A file list can name the same file more than once: with the very same path, or with paths that differ only in slash direction or letter case. Windows treats those as one file. Today each entry is downloaded on its own, so two downloads can race for the same temporary file. If the entries give different digests, no file can satisfy both. A file listed twice should be loaded once and count as done for every matching entry. Entries that disagree on digests should fail, and the result should be the same on every client. Lists can hold around a million files, so this must not cost much memory.

Today DownloadLoop walks the list in order. For each entry whose folder opens under base, it asks setup.decide. A Skip drops the entry. Any other choice becomes a Job, and the deal lambda downloads every job whose choice is not Skip. Nothing compares one entry with another. Two entries that reach one file both end up as Download jobs, and the pool can run them at the same time against the same temporary file. If their fingerprint or sha256 differ, whichever finishes last decides what is on disk, and the other entry's check can never hold.

I first need a notion of "the same file" that every client agrees on. Windows folds case and accepts either separator, so I fold backslash to slash and only the ASCII A–Z range to lower case. Anything wider would depend on locale and could differ between machines. I apply the same folding on every platform, so a list means one thing everywhere. To find repeats I could put the folded paths in a hash set, but for a million entries that is a second copy of every path. Memory is a concern right now, and the server request code is also being changed to avoid holding the list several times. So I sort pairs of (hash of the folded path, index) instead. Equal hashes are settled by comparing the folded paths, then by index. One pass then pairs each later entry with the first entry of its run. I sort those pairs by the later index so the main loop can step through them with a single iterator while i rises.

In the loop, a repeat whose fingerprint or sha256 differs from its first entry (by SameFingerprint) gets a new Contradict choice. That choice never reaches the download branch, so ok stays false. If setup.countsWhenRefused says the entry doesn't count, it is dropped as refused entries are now. I make this decision before opening the folder on purpose. The disk may happen to match the later entry only because the earlier one is being loaded over it, and the result must not depend on timing.

A repeat with matching digests goes through decide like any entry. A Skip is still skipped. If the first entry was handed to a download, the repeat becomes Listed, and deal reports it as ok without touching the network, since its outcome is counted with the first entry. I track this with a vector<bool> of entries given to downloads. It is set only for Download and DownloadUpdater, so a first entry that was skipped or refused doesn't turn its repeats into Listed. Those repeats decide for themselves. Because deal now tests for the download choices explicitly, the new choices can't fall into the download path by accident.

Some edge cases. The first entry of a group is always the lowest index, because the index breaks ties in the sort. So loading[earlier] has already been set by the time a repeat is seen. A stop request breaks the loop before the repeat iterator matters. An empty base skips the folder step as it does now, but contradictions are still caught first. I should probably check how the counts of ok and failed jobs are shown, so that a Listed entry is not reported as a second download.

Tests should cover several cases. An exact duplicate should cause one request and two successes. Paths differing only in case or in slash direction should be treated as one file. Non-ASCII letters that differ only in case should stay separate files. A later entry with a different sha256 should fail even when the file on disk matches it, while the first entry still loads. A countsWhenRefused that returns false should drop the contradicting entry. A repeat whose first entry was skipped should get its own decision.